When a backtest export to CSV fails, the warning names only the path through a generic failure text and drops the actual cause carried by the error. The file dialog and warning box in the backtest window also look and behave differently from those in the rest of the app. Export failures should explain what went wrong, and the dialogs should match everywhere else.

Today TBacktestWindow::ExportClick calls QFileDialog::getSaveFileName directly with a filter string joined by ";;". When WriteCsvFile throws an EVexelError, it catches the error without a name and shows QMessageBox::warning with windowTitle() and CsvExportFailureText(path). The error's own message is thrown away, so the user never learns why the write failed. Other places are moving onto the shared FileDialog and MessageBox helpers: the analysis commands, the chart export and the main form's import. So this window should use them as well rather than keep its own Qt calls. FileDialog::SaveFileName takes the filters as a list, and MessageBox::Warn takes the parent and the text and probably supplies the product title itself, so the window title argument goes away.

I bind the caught exception and show e.message(). That assumes EVexelError's message already mentions the file, and it is probably worth checking that the text is still useful without CsvExportFailureText. Once this is done, that helper may have no callers left, which needs a look. The includes switch from QFileDialog and QMessageBox to the app headers. A test should check that a failing write surfaces the exception's message and that cancelling the dialog changes no state.